Several test files each carry their own hand-written loop for cutting text at a separator: one splits a written file at CR LF, another splits encoded words at spaces. I want one shared way to do this, so the tests stay short and consistent.

Right now `splitLines` walks the text with `find("\r\n")` and collects each piece before a line end. It stops at the last CR LF, and an `EXPECT_EQ` that `start` reached `text.size()` flags a file that does not end with CR LF. The header-text tests have a near-identical `words` loop that splits on a single space and keeps the trailing piece. I am moving that general form, which takes any separator and returns one more piece than there are separators, into the shared test header next to `attach`. Both call sites can then use it.

For `splitLines`, the shared split always leaves a final piece after the last separator. When the file ends properly, that piece is empty, so I drop it with `pop_back`. The end check becomes a direct comparison of the last two characters with "\r\n". If the file does not end with CR LF, the leftover text is still discarded, as it is today, and the expectation fails.

In the header-text file, `words` goes away and `splitText(encoded, " ")` takes its place with the same semantics. The existing tests should pass unchanged, since they already pin down both behaviours.